Parsing a long file record by record spends too much time in the runtime's containers. Clearing a parser's name table between records visits every bucket and every name it has ever kept, even when the record used only a handful. Names are hashed one byte at a time, and the same name is often hashed twice: once by the caller and again by the table. Moving an element to another parent frees its list node and allocates a new one. Lookups, clears, appends and list order must behave exactly as they do now, only faster.

Today `clear` with `keep_names` walks all `bucket_count` buckets and every node in each chain. It calls the destructor where `head` is set and resets `head` and `tail`. With up to `kKeptNames` kept names and a clear after every record, the cost follows the number of names and buckets the table has ever held, not the entries the record added. `hash_of` is FNV over single bytes, with a multiply per byte, and it is private. So a caller such as the XML child-name index has to hash the name with its own copy of the same FNV loop before the table hashes it again.

For the clear, I am adding a `next_used` link to `HashNode` and a `used` head to `BrelrtHash`. A node is pushed on `used` only when its `head` goes from null to an entry. That happens in two places: when a kept name takes an entry again, and when a brand-new node is created. Appending to an existing chain does not push it again, so each name is on the list once. Every node on `used` has a non-null head, so the kept-names branch can call the destructor without checking. The full-free branch keeps its bucket walk, because it has to free every node anyway. Both branches reset `used` and `count`. Any other code that empties a head without a clear would leave a stale node on `used`, so that still needs a look.

For hashing, I am replacing the byte loop with one that mixes eight bytes per step. It reads them with `memcpy` so alignment does not matter, packs the tail bytes into one more word, seeds with the length, and folds the high bits down at the end, because buckets are picked by `h % bucket_count`. I am exposing it, plus find and add variants that take the precomputed hash. The plain `find` and `add` then just hash and forward. The caller's hash must match what the table computes, or lookups will miss. The XML child index can then derive its slot hash from the same value instead of keeping its own FNV.

For lists, I am splitting `brelrt_list_remove` into `brelrt_list_unlink`, which does not free, and splitting insertion into `brelrt_list_link`, which does not allocate. Remove and insert become thin wrappers, so their behaviour stays the same. Unlink clears `next` and `prev`. Link sets `next` to null when appending, so a reused node cannot carry a stale pointer. The XML side can then keep a detached node as a spare for the next parent, and the element destructor has to free that spare.

`brelrt_text_append` currently goes through the general insert at the end. I am writing it directly: reserve, copy, then terminate. It still rejects null data with a nonzero length, and it still allows an empty append.

Tests should check that an unlinked node keeps its data, that no block is freed, that its links are null, and that it links back in at the front, in the middle and at the end. A forward walk and a backward walk should agree with `count`. For the hash, names added with the plain calls should be found with the hashed calls and the other way round, including a name longer than sixteen bytes. Over successive records with fewer names each time, each clear should destroy exactly the chains added since the previous one and leave the count at zero.